For the Quit ending, the test helper lets the server read on before it checks that the upload road has given up. A road that kept sending after being asked to end could then finish its upload whole. The test should require the road to stop first, while the request to end still stands.

Today, in the Quit branch of endUpload, the helper asks the device to end with TerminationRequest::request() and waits within the bound. It then calls server.releaseHeldBodies() and waits until heldBodiesAnswered() > 0. After that it withdraws the request, and only then waits for roadEnded. By that point the request to end is gone and the held body has been released, so a road that ignored the ending could still complete its upload. The test does not confirm that the road gave up while it was still asked to end.

I will wait on until(roadEnded) right after the bounded wait, before releasing the held bodies. Then the server reads on and I check that it answered. I withdraw the request afterwards as before. I will report each failure on its own, "the road did not give up" and "the server did not end the held request", and return gaveUp && answered. This way both are checked and a timeout in the first does not skip the release. The header comment describing endUpload must be changed to match the new order.